The kalend daemon's service only works for clients that reach it through a message bus. Clients on a direct peer-to-peer D-Bus connection fail: the daemon can't work out who is calling, and such peers also lack the standard peer interface (Ping and machine ID). Direct connections should work as well as bus ones.

Right now KalendService::caller resolves the calling user from message().service(), the sender's bus name. It looks that name up in the m_uids cache and probably falls back to asking the bus's QDBusConnectionInterface. On a direct connection there is no bus, so the sender name is empty. The lookup can't succeed, and the caller is rejected or misidentified. The service also registers only KalendAdaptor. The peer interface that bus daemons normally answer for a client goes unanswered on a direct link, so I'll add a PeerAdaptor next to it.

For the empty-name case I won't try to query the socket credentials. The direct-connection server accepts a client only if it authenticates as the daemon's own user, so an empty sender means the caller is getuid(). I return that right away, before the cache lookup, so an empty key never goes into m_uids. That server-side check still needs confirming where the server is set up. PeerAdaptor itself has to be written and added to the build. A test should call the service over a direct connection and check that the uid it resolves equals getuid(). It should also check that Ping answers on that connection.